For large means, from a of about 745 on, this distribution's expected class frequencies all come out as zero. The reason is that e^-a underflows in double, even though the classes near the mean are still representable. The expected values should stay correct for such means, up to the range extended precision allows.

Right now ErwartungswerteBerechnen seeds the recurrence with N * std::exp(-a) in double, and that is 0 once a passes about 745. Every later class is a linear combination of the previous two (vorher, and vorvorher scaled by c*c*(i-2)), so they all stay 0, even where the true value near i ≈ a is a perfectly normal double. I want to run the seed and the two-term recurrence in long double, whose exponent range keeps e^-a above zero up to a of about 11000. Each class is then cast back to double when it is returned to RekursionMitRest.

RekursionMitRest only passes its own double copy of the previous value. So I keep vorher and vorvorher myself in the lambda and ignore the callback's second argument. Otherwise the state would be rounded back into double and underflow again. I also pass the cast seed as the first class. The i == 1 branch needs to keep using a*b*vorher.

The sibling recurrences, and probably geompoisson, logpoisson and the shifted Poisson mixture, have the same e^-a seed and need the same treatment. A sweep test with a from 900 upward and enough classes to reach the mass should check every class against a long double reference.